The retail sales dialog still takes a raw database connection and hands it to the day-sales queries. The other shop screens (catalogue, inventory, expiry, reorder, sales analysis) are moving to one shop object for data access. The retail screen should be opened and run the same way, so callers deal with a single handle everywhere.

Today RetailDialog is built from a QSqlDatabase. It keeps it as m_db and passes it straight to DaySales::fill when it lists a day and to DaySales::deleteLine when a line is deleted. The neighbouring dialogs are switching to a Shop value, and the header now includes shop/shop.h instead of QSqlDatabase. Because of that, the retail dialog is the odd one out. Its callers would have to dig the connection back out, and the DaySales functions would need to keep a connection-based overload.

I will change the constructor and member to take and hold a Shop, stored as m_shop, and pass it into DaySales::fill and DaySales::deleteLine. This assumes those functions accept a Shop, and that still needs checking in daysales. I am not adding a wrapper or a second constructor for the old type, because mixing both styles is what I am trying to remove. Whatever creates the dialog, probably the main window, has to pass its Shop. The existing behaviour should stay the same: a failed fill clears the lines and reports the error, and a failed delete shows the error and returns early. A test should open the dialog on a test shop, list a known day and delete a line, and check that the grid and totals match.